When a partially downloaded file is resumed, a Last-Modified value can be sent back in If-Range even though it does not begin as an HTTP-date. A value such as "W/Sun, 06 Nov 1994 08:49:37 GMT" still passes the date check, because a date is found somewhere inside the text. A server tells a date from an entity tag by how the value begins, so it reads this one as a weak tag and the resume goes wrong. If-Range should carry a Last-Modified value only when it is genuinely shaped like a date. The obsolete dated forms must keep working.

Today ifRangeValidator falls back to Last-Modified when there is no entity tag. It accepts the value if usableValidator passes, if parseDate can read both Last-Modified and Date, and if Date is at least 60 seconds later. parseDate relies on curl_getdate, which is lenient: it pulls a date out of surrounding text. So "W/Sun, …" and "\"Sun, …" both parse, and so does "06 Nov 1994 …" with no day name. Each of these would be returned as the If-Range value. A server that sees a leading "W/" or quote treats the value as an entity tag, not a date. The fuzzing note in the tests records how this turned up.

I won't write a strict HTTP-date parser. I'll add a cheap shape check in front of parseDate. Every HTTP-date form begins with the day's name (RFC 9110 5.6.7), so a helper that requires one of Mon through Sun at position 0 rules out the tag-like prefixes and the dateless case. It also keeps the obsolete RFC 850 form "Sunday, 06-Nov-94 …", because that still starts with "Sun". curl_getdate stays in charge of the actual parsing, and ifRangeValidator of the 60-second margin. The check is case-sensitive and exact-prefix, which matches how servers write dates. The entity-tag branch is untouched.

The table test should pin down four cases, each with a valid, later Date. Last-Modified starting with "W/" yields nothing. Starting with a quote yields nothing. Missing the day name yields nothing. The obsolete "Sunday, 06-Nov-94 08:49:37 GMT" comes back unchanged. Each test in this suite also gets a test::TempProfile, probably because code these tests now reach expects a profile to exist. I still need to confirm which part needs it.